A run does not keep the pace it is designed for. Painting the picture and the status-bar counters after elements takes more time than the drawing does. Each short sleep between elements can also end late. Input is only handled every few milliseconds.

When a run is paused, a resume or a cancel (the Draw button) is only noticed at the end of the current 100 ms nap, so the pause feels sluggish.

The run should keep its intended speed. It should still read input after every element, and show the picture and counters smoothly. A paused run should respond to resume or cancel at once.

Today, during a run, YieldToEvents returns early unless 4 ms have passed since the last event pass. When enough time has passed, it shows the hourglass, flushes Output_pic and runs processEvents. So input is read at most every 4 ms, and every pass that does run also repaints the changed rectangle. SetElementsText and SetRecursionsText write straight into the status panels, so the status bar repaints each time the engine updates a counter. Sleep creates a QEventLoop with a single-shot precise timer for the full duration, then sleeps whatever a QDeadlineTimer says is left. A timer wakes in whole milliseconds and can be up to one late. The run sleeps 10 ms every 15 elements, so that lateness adds up against the designed pace. A paused run goes through the same Sleep in 100 ms steps, so a state change waits out the rest of the step.

I plan to split reading input from showing progress. processEvents will run after every element, so a cancel or a pause is taken at the next element. Flushing the canvas, the hourglass and the counter texts will move into a new showRunProgress, which YieldToEvents runs only when DisplayInterval (16 ms, about display rate) has passed. It also runs before any sleep, so the paint happens while the run waits anyway, and once at the end of startRun in place of the old flush. The counter setters will store a pending QString during a run and write it straight to the panel otherwise. One thing needs care here: ManageGlobalStates writes zeroes into the counters when a run ends or is cancelled. If a pending text were shown after that, it would overwrite them, so leaving for any state other than PauseMode has to drop the pending texts.

For sleeping, I considered just shortening the timer. I prefer a deadline-based waitUntil that runs the event loop until ExactSleep (2 ms) before the deadline, then uses sleep_until for the rest. That absorbs the timer's whole-millisecond rounding. I will make one QTimer lazily and restart it for each wait, rather than creating a singleShot connection every 10 ms. The old fallback for a quitting application stays: when QCoreApplication::closingDown is true, the event loop would return at once, so the run just sleeps to the deadline.

The pause nap needs a way to end early. I will add PauseNap to RunHost with a default that calls Sleep, so hosts that handle no events stay unchanged. The engine's pause loop probably needs to call it instead of Sleep, which I still have to check. MainForm keeps the running loop in napLoop_, and ManageGlobalStates quits it on any state change. waitUntil records GlobalState on entry and loops until the deadline or until the state differs, so a stray early wake simply goes back to waiting. Handlers can start a nested wait, so I will save and restore the outer napLoop_ around each exec.

In the same interface I will change the counter setters to take string_view, since the text only lives for the call. I will also add YieldsToEvents, so a host whose yield does nothing (the renderer, and the benchmark's NullHost unless it must stop the run) lets the engine skip the call entirely. The benchmark host needs its signatures updated. Its timing should use thread CPU time so that a busy machine disturbs the figures less.

A test should pin down the pause response by counting event passes rather than wall time. A zero-interval ticker counts event passes during a single-step run, and on the third pass, if the run is paused, either resumes it or clicks Draw to cancel. The test then checks that the next element, or the return from draw, follows within fewer than five passes. It should run both as a resume row and a cancel row.